The month grid's public interface carries accessors that only tests use: the title text, the weeks shown, a day's button, the markers drawn for a day, and getters for the focused and selected days. Callers could come to rely on internals. The public surface should offer only what the screens need, while tests still check the same behaviour.

At present CuadriculaMes publicly exposes diaEnfocado(), diaSeleccionado(), semanas(), titulo(), botonDia() and marcadores(). titulo() only returns the title label's text. marcadores() walks the day buttons and returns the marks capped at kMaxMarcadores, or 0 for a disabled day or one not shown. As far as I can tell, tests are the main consumers of these. I will drop titulo(), marcadores() and the two getters. semanas() and botonDia() become private because colocarDias and the other layout code probably still need them. The setters, mes(), paging and nombreDia stay public. Before removing the getters, I still need to check that no screen calls diaEnfocado() or diaSeleccionado().

The tests must then read the grid from outside. The title comes from the label named "tituloMes". Test-side helpers in a shared header supply the weeks shown, a day's button and the markers painted. How those helpers reach the private botonDia and the marker count still needs working out. A test should check that the helpers agree with the old results: a null button for neighbour-month days, the week counts per month, markers capped at the maximum, and 0 for days outside the range.